The courier name list in the print designer shows only the courier name column. When the courier editor borrows the same courier record set and shows more of its fields, the designer's list picks up those extra columns. The list should keep showing just the courier name, whatever another window does with the shared records.

MakeCourierNameList sets a single FAST_NAME field, captioned "快递名称", on the grid. The grid's model, TKWQueryModel, rebuilds its columns in refreshColumns from the record set's own field definitions, taking every visible field in stored position order. So when the courier editor borrows the TKWQuery and makes more fields visible, the designer's list follows it and grows columns. Resetting the fields from the list side would be a fight with the editor, because whichever window writes last wins. I'd rather have the model hold its own fixed column list.

The fix is to give the model a pinned list of field names. When that list is set, refreshColumns maps each name through FieldIndex, skips any name the record set lacks, and ignores visibility and position. Here I pin FAST_NAME right after SetFieldsData. The header and model need the matching declaration. A test should open the designer, have the editor change the shared record set's columns, and check that the list's headers are still just the one name.